Player ids in the logs are 0..255, and a server hands a freed id to the next player who connects. The analyzer treats an id as one player for the whole game, so a newcomer's kills and deaths are added to whoever held the id before. Many servers also write the game-opening line twice, which produces an empty extra game. Later servers write a bare "InitGame" with no colon, and the analyzer ignores it. Each player session should get its own slot, and a player who quits and returns under the same name should keep theirs. A repeated opening line should count as one game, a bare one should open a game, and the parallel analysis must give the same tables as a single pass.

Today a join line opens a slot only for an id the game has not seen, and `slotOfId_` maps each of the 256 ids to one slot for the whole game. With `kMaxSlots` at 256 there is one slot per id. `BookInitGame` opens a new game for every opening line, whatever came before it. In the cut-line fast path, a line whose letter is not K, J or Q reaches `BookLine` only when that letter is I, S or R. A bare "InitGame" line has no event word, so it changes nothing.

The fix for ids is to let a join open a new slot when a different player takes the id, and to have the id stand for its newest slot from then on. The slot limit then counts sessions rather than ids, so the id count becomes its own constant (`kIds`) and the slot cap rises to 65535, because slot numbers are 16-bit in the cell tallies. A takeover beyond that opens nothing. A join under the name of the player who quit carries on in the old slot. I also want the duplicate opening line to fold into the game it repeats. For that I keep a `quiet_` flag that the opening line sets and any other event line clears. A repeat with the same time stamp while quiet fills in the key values the first line left out and opens nothing. Because any event now matters right after an opening, the fast path has to book more lines in full: those starting with W or L, and every line while quiet or while in a continued head.

The parallel pass is where this gets hard. A chunk's head continues a game whose slots live in the chunk before. Whether a join in the head is a takeover or a return depends on that earlier slot's player and whether they quit, and the chunk cannot know this. I could try to keep per-id player names in `ById` and decide at merge time. But the outcome depends on the order of joins, quits and kills, so replaying them is simpler and exact. The head therefore records a `joined` bitset. When some id joined, the chunk keeps its text up to the first game-opening line, and the merger books those lines again. `firstClose` keeps the first closing time stamp, so that slots no line can name any more, because their id was taken over, still get a quit time.

Repeated openings can also straddle a chunk boundary. The chunk before may end quiet right after an opening, and the next chunk's first game then opens with the same time stamp. `Position` gains `quietSinceOpening`, and `ChunkResult` carries it as `quietAtEnd`, so the merger can fold that game into the current one and keep the first line's offset. The subtler case is a chunk whose own first two openings repeat each other (`firstGameRepeated`) with no event before them (`anyEvent` false). If the log's game before the chunk was opened by that same line, the chunk's first opening is really the repeat, and its second one opens a game. The whole chunk then has to be rebooked, so `lines` holds all of it. `NoteEvent` keeps `anyEvent` up to date only while the pass is still in the head.

The resumed pass must also restore `quiet_` from the position. `Where` has to report it, and the public lookups now document that they return the newest slot. Bare openings go through `BareOpening` before the empty-word early return.

Tests should compare single-pass and parallel tables on logs split at every offset. The logs should include an id taken over mid-game, a quit-and-return under the same name, and a takeover whose join falls in a chunk head. They should also cover a doubled opening line inside a chunk, one split across a boundary, and one where the chunk's first line is itself the repeat. A bare "InitGame" line, an event between two identical openings (which must still give two games), and the slot cap on takeovers should be covered too.